When another program, such as a terminal with default settings, has the serial port open without taking a lock, our exclusive open still succeeds. Both programs then read from the same line and silently steal bytes from each other. Today we cannot tell the user that this is happening. We need a way to list the other processes that have the port open, by command name and in process order. The list must leave out ourselves and the process at the other end of a pseudo-terminal, such as the device simulator, because that process is the line's peer and not a competing reader.

The Linux device source can already name a port occupier through describePortOccupier. It walks procRoot and compares descriptors by character-device number. tryOpenExclusive does open() plus flock(LOCK_EX | LOCK_NB), so a process that opened the port without a lock does not stop us. That unlocked case is exactly the one the user needs to hear about. The abstract device-source interface needs a new pure virtual for this, and the Linux class needs to implement it. Any other implementations or test fakes of that interface will have to implement it too, and those still need a look.

I'll reuse the same helpers: isCharacterDevice, directoryEntries and readTrimmed. For each numeric entry under /proc, I skip our own pid and list /proc/<pid>/fd. That listing fails for other users' processes, so those are quietly skipped. If any descriptor resolves to the port's dev_t, the process is an opener. The hard part is the pseudo-terminal peer. The simulator holds the slave and the master, so it would count as an opener. Excluding by command name would be fragile. Instead I work out the pty index from the slave's device number: majors 136 to 143 with 256 minors each, so index = (major − 136) × 256 + minor. Then I check whether the same process holds a descriptor whose /proc/<pid>/fdinfo shows the line "tty-index:\t<index>". A process that holds the master for this slave is the peer, so I drop it even though it also holds the slave. For a non-pty device, ptyIndex returns nothing and the fdinfo check is never done.

For edge cases: if the path is not a character device, or is missing, the result is an empty list. If /proc cannot be listed, the result is also empty. If comm is empty, the pid string is used instead. The results are collected as (pid, command) pairs and sorted, which gives process order, and that means adding <algorithm>. The fdinfo read is capped at 4096 bytes, which is enough for the header lines.

The test should build a python pty peer and symlink its slave as ttyACM0. With our own descriptor open, the list must be empty, which shows that both we and the peer are excluded. When a `sleep` holds the port on stdin, it must appear as "sleep" once the list catches up, and tryOpenExclusive must still succeed, which proves there is no lock. After the sleep is killed, the list must be empty again, and a missing path must also give an empty list.